Splitting a contractor's name into first name and surname copies the name with our own text helper, while the address pieces and goods group now go through the host. The name columns should be copied the same way, so they match the host's handling, long names included.

SplitContractorName copies the name into the local work area with CopyText. It finds the first blank and copies the part after it into first with CopyText too. Then it asks IsFirstName and, if that holds, cuts work at the blank to keep the surname. The neighbouring code is moving its text copies onto the host: QuoteAddressPiece copies through host::HostCopyTextMax into a temporary area first, and the host reads the goods group number from the record itself. Here I want both copies to use host::HostCopyTextMax with a limit of kTextAreaSize - 1. Then the name is cut and copied exactly as the host would, not by our own helper's rules.

I don't rely on the host routine to terminate the buffer. After each copy I set the last byte of the area to '\0' myself, the same as QuoteAddressPiece does with kMaxFieldSource. A name that fills the area is then cut at kTextAreaSize - 1 characters and stays a valid string before strchr runs on it. The blank search and the IsFirstName test stay as they are.

Tests should cover a name with no blank, a name whose second word is a known first name, and a name long enough to reach the limit. In each case the first name and surname fields should come out as the host's own copy gives them.